Translating a statement with TOP into LIMIT gives wrong SQL today. "SELECT TOP 5 PERCENT * FROM T" comes out as a plain five-row LIMIT with a stray PERCENT. A TOP inside a subquery gets its LIMIT at the end of the whole statement. A TOP that LIMIT cannot express should be refused with an error. The translation command should also show exactly what each kind of user sends.

Right now topToLimit only matches "SELECT [DISTINCT] TOP digits" followed by whitespace. It cuts the TOP out, strips trailing semicolons and spaces from the whole statement, and appends LIMIT n. So TOP 5 PERCENT loses its meaning and leaves PERCENT behind as if it were a column. WITH TIES is handled the same way. TOP (n) is not recognised at all. A TOP in a subquery pushes its LIMIT onto the outer query. I want to accept TOP (n) as well as TOP n. The LIMIT should close the query the TOP belongs to, which means finding the enclosing parenthesis and its partner. PERCENT, WITH TIES, a TOP with no count, a TOP over a set operator and an unbalanced parenthesis should each throw RunTimeError with error 5. Sending a statement that means something else is worse than failing. The header comment needs the same note.

In the command tests I'll replace the AdminWithOracle case. Its old expectation of exit 2 naming --admin still needs a look against the current option handling. The new cases pin down behaviour end to end. For a plain Oracle user, [X] becomes "X" and MA_CUENTAS is reached through its SS_ synonym. A PostgreSQL administrator gets the real table with TOP 1 turned into a trailing LIMIT 1. A TOP 5 PERCENT sent to SQLite exits with 1 and the error names PERCENT.